The rule that a controlled outlet releases nothing when the pool is below its minimum or above its maximum gate elevation is written inline in the release code, so any other outlet logic risks drifting from it. I want one shared definition of that rule, with identical release results. This file's includes should also follow the nan-minmax and result utilities to their new core location.

Right now `try_release` returns nothing for an empty curve. It then returns 0.0 when `minimum_elevation` is set and the elevation is strictly below it, or when `maximum_elevation` is set and the elevation is strictly above it. Only after that does it check the curve ends: above `curve.back()` gives nullopt, and below `curve.front()` gives 0.0. I'm moving that gate test into a small helper in its own reservoir_utils header that takes the two optional bounds and the elevation. Other outlet code can probably call the same helper, but I still need to check where else this test is written out.

The helper has to keep the exact meaning. The comparisons stay strict, so an elevation equal to a bound still releases. A missing bound means that side is unbounded. The call also stays before the curve-range checks, so an elevation above both the maximum gate and the curve top still gives 0.0, not nullopt.

Tests should cover exact equality at each bound, each bound missing, and that gate-above-curve case. The nan_minmax and result includes now point at core, matching the other files that are moving there.